When a dataset bound to a Qt grid goes into insert or append, the grid does not show the new row. The row count stays the same, the typed text appears nowhere, and the view's current index stays where it was. Pressing Down on the last row appends a record, but the view does not move to it. The Qt grid should show the row being inserted as its own row, at the position where it will be posted, with the typed values in it. That row should be current. Cancelling should take the row away again, and any other views on the same dataset should stay in step.

Today the Qt models behind the data grid and the classic table read rows through record numbers. A row being inserted has no record number until it is posted. So the model reports 3 rows while the dataset is in Insert, and the view's current index does not change. The existing key test even states that "the view did not move by itself" after Down appends a row. The dataset side now works with display rows: a display row count, the current display row, the insert row, and mapping between record numbers and display rows. The GridBase side already moves by display rows in moveToRow. The Qt models probably still need to move from record numbers to those display-row calls, and to announce when a row appears or disappears on insert, append or cancel.

I would rather read display rows than fake a row at the end of the model. An insert in the middle has to show up at its real place. For example, inserting at the second row must push "Feijão" to row 2, while an append leaves "Café" at row 2. The posted row must also stay where it was shown. Cancelling must remove the row and put the current index back on row 1.

The test should run both insert and append from record 2, with typed text in the new row. It should check that both the data grid's model and the classic view report 4 rows, that the text appears at the new row in each, and that the neighbouring row holds the expected value. It should also check the current index. After cancel, it should check for 3 rows again and the current row back at 1. The Down-key test should now expect row 3 to be current out of 4 rows.